Several benchmark files each compute their own minimum and median of timing samples. One sorts the sample vector in place, and another defines a local minimum helper. Statistics code that is duplicated like this drifts apart. I want one shared set of summary helpers that every benchmark uses, so they all report min and median the same way.

Right now `Samples::Report` in this benchmark file sorts `ms` in place. It then reads `front()` as the minimum and `ms[ms.size() / 2]` as the median. For an even count that picks the upper of the two middle values, not an average. The PNG benchmark has its own `Minimum` helper, which it passes to `ComputeStatistics`. I'll move both into a shared `BenchStats.h` with `Min` and `Median` functions. `Min` has to fit the signature google-benchmark expects for `ComputeStatistics`, which is a const vector of double in and a double out, because the PNG file will pass it directly. So neither function should mutate its input.

One thing I need to decide is whether `Median` keeps the upper-middle convention or averages the two middle values. Reported numbers shift slightly for even sample counts, so the choice should be deliberate. Neither helper has a defined answer for an empty vector. The old `front()` call had the same gap, so a test should confirm the behaviour callers rely on. Tests should also check odd and even lengths, unsorted input, and that the input vector is left unchanged. I'll also check whether `<algorithm>` is still needed here once the sort goes.